The fake unit can only drop datagrams by fixed per-command rules. So nobody can see how a firmware upload or polling copes with random packet loss on a bad network. Let a test ask the fake unit to lose a given share of requests and of replies at random, in a way that repeats across runs.

The fake unit's state keeps replyOverrides and dropRules keyed by command word. Loss is therefore fixed and selective: a rule says which datagrams of a word are lost. To test upload under a lossy link, I want two probabilities between 0 and 1. One covers command datagrams lost on the way in, the other replies lost on the way out. Both come from a generator seeded with a chosen seed so a run can be reproduced. I use std::minstd_rand stored in the state, plus a lossSeeded flag. The generator is seeded lazily the first time a loss check happens, so a seed set after the state is built still takes effect. Both rates default to 0, and the seed defaults to 1.

In HandleDatagram, this check comes after the per-word drop rules. A draw below requestLoss returns FAKE_DROPPED. Otherwise a second draw can set loseReply, which is ORed with any rule-based decision. When both rates are 0 no draw is made, so existing tests keep their sequence. The upload benchmark needs options for a loss percentage and a seed, and longer time limits. A test should pin down that the same seed gives the same drops, and that the lost share roughly matches the rate.